When a named pipe (FIFO) sits where the program expects a regular file, an open for reading waits forever for a writer. This can happen at the format file being imported, at the picture beside it, at an export target, or at a format's own background picture at startup. The program hangs instead of reporting a problem. The pipe should be refused and named in the message, and nothing should be stored or written. Tests need a way to place such a pipe without a buggy build hanging the whole test run.

The test support file currently has helpers such as ScriptedAnswers, but nothing for putting a FIFO in the program's way. The production side is getting a regular-file check before opening: CopyToTemporaryBeside now goes through OpenRegularFile and reports "无法读取…：" with the reason. The tests need to prove that no code path waits on the pipe. A test that just calls mkfifo carries a risk, though. If a code path still opens the pipe for reading, the test process blocks for good, and CI sees a hang rather than a failure.

So I want a guard object that creates the FIFO with mkfifo, mode 0600, and remembers whether that worked, so tests can assert made(). It also starts a thread that waits on a condition variable for boundSeconds, 30 by default. If the object is still alive after that, the thread opens the FIFO O_RDWR | O_NONBLOCK every 100 ms and records released. A read-write open returns at once on Linux and counts as a writer, so it unblocks any reader stuck in open. The open has to repeat because one release may not be the last blocking open. The destructor sets the over flag under the mutex, notifies, joins the thread and unlinks the path. I keep the state in a pimpl Guard struct so that the header needs no thread or mutex includes. The path is encoded with QFile::encodeName to match what the file system receives. If mkfifo fails, there is no thread to join, so the destructor returns early.

Tests should check each scenario for the exact message, that nothing is stored or written, and that released() stays false. A true value means the program waited on the pipe.